Full Disk Access handling is split between a util-level Permissions namespace and the platform FullDiskAccess module. Callers like the general settings screen should get both the access check and the "open System Settings" action from one platform home. Then the util Permissions header can go away.

Today the general settings access row wires its "Open Settings" GlassButton to Permissions::openFullDiskAccessSettings(), pulled in through util/Permissions.h. The same call appears in the sidebar notice and the FDA banner. Access checks elsewhere go through Permissions::hasFullDiskAccess(). Meanwhile platform/FullDiskAccess already owns the probe-file logic, so the knowledge about FDA lives in two places. I'm moving the settings-pane opener into FullDiskAccess as openSettings(), built on Desktop::openSettingsPane with the Privacy_AllFiles preference URL. Callers then use FullDiskAccess::granted() for the check.

In this file the change is small. I swap the include for platform/FullDiskAccess.h and point the button's lambda at FullDiskAccess::openSettings(). The button still appears only when access is not granted. The header's openLoginItemsSettings still needs a look to find its new home before Permissions.h is deleted. Every other includer (ContentView, PrivacyModel, LargeFilesModel, SidebarNotice, FDABanner) has to switch in the same pass so the build stays whole. A test should check that openSettings hands the expected pane URL to the desktop opener.